In the protocol's aggregate section, the winter control line always prints "t min" from the plant's configured winter control setting (WinterRGart). The annual run can also yield the condensing temperature the year actually reached. When that value exists, "t min" should show it in °C, because it belongs next to the lowest condensing pressure printed on the same line. Otherwise the configured setting should still appear.

Today the line is written only when Winterregelung is set and p0 is nonzero. It pairs " t min = " with the trimmed WinterRGart field, and puts the lowest annual condensing pressure e.pc_min and its ratio to p0 beside it. The pressure comes from the year's calculation, but the temperature is the configured control setting. The two halves of the line can therefore describe different things. The inputs seem to carry an optional e.tc_min, which is the temperature the year held the condensing side at. It probably still has to be added to ProtokollEingaben and filled in where the year is computed. That is worth checking.

I build t_min before the condition. If e.tc_min has a value, I use its trimmed rt::Str plus " °C". If not, I keep the WinterRGart text as it is now. I keep the fallback instead of requiring tc_min, so plants or runs without that value still print exactly what they print today. The visibility condition and the pc_min and ratio parts stay the same, and I update the comment to match. A test should check both branches: with tc_min present the line shows the value with °C, and without it the line is unchanged. It should also check that nothing is emitted when p0 is 0.